When a user copies a site folder while this program has the original open, the copy also gets the lock file. Opening that copy in the same program is then refused with "it is open in another program", but no program actually holds it. The refusal is wrong and blocks duplicating a site. A lock that names this very program, in a folder it does not hold, should be treated as free.

Today SiteLock::acquire sets the stale lock time to 0, so that age never makes a lock stale. It then calls tryLock(0), and on failure it reports holderOf, unless the failure was a PermissionError with no lock file present. QLockFile decides a lock is stale by checking whether the recorded process is still alive. When the pid written in a copied lock file is our own, the holder looks alive, so the lock is never stale. The same happens if an old program's pid has since been reused by us. The result is a false "open in another program".

I don't want to loosen staleness in general. Instead I check narrowly. If the lock fails with LockFailedError, and getLockInfo reports our applicationPid, and the host is empty or equal to QSysInfo::machineHostName, I call removeStaleLockFile and then try once more. Afterwards I decide on isLocked() and not on the first tryLock result, so the existing error path still sees the final error. I need to confirm that the folder key is the one already held per process. Otherwise a second acquire of a folder we already hold would steal its own lock. It probably is, given the QHash.

A test should copy a held site folder, lock file included, and check that acquiring the copy succeeds. It should also check that a lock naming a foreign pid is still refused.